While a command keeps listings, a read-only file that the program closes is kept open, so that reopening it soon after can reuse the handle without a fresh open on the share. Today this only works if no request at all went out after the close. Reads or writes on any other open file also count, so a program that works through several files at once loses the reuse. Reuse should survive traffic on open files. It should stop only when a path has been asked about, because only then could the program have seen something a fresh open would show differently.

The share now keeps one global counter, and Ask bumps it for every request, whatever the request is for. The platform stamps a parked file with that counter when the file is closed. TakeParked hands the file back only if the counter has not moved. Reads and writes go through Ask too, so any activity on another open file spoils the parked one. A program that copies one file into another, or reads two files in turn, therefore pays for a full reopen every time. The reads themselves tell the program nothing about the share's paths.

I want to count only requests about paths, and to compare against the count taken when the file was opened, not when it was closed. If nothing was listed, stat'ed, sized or opened since the opening, then everything the program learned since came from its open handles. A close followed by a fresh open could not look different to it. So I move the increment out of Ask and into List, Stat, Capacity and Open, and rename the counter and its accessor to PathRequestCount. I still need to check whether Stamp should count as well; for now I leave it uncounted. The increment comes before Ask, so a request refused by CanAsk, or an Open that fails, still counts. I would rather lose a reuse than reuse a file wrongly. On the platform side, the parked entry becomes the whole OpenFile, carrying an opened_at stamp. A file taken back keeps its read-ahead and cached size, but its ended_at is reset. The size cache now also has to be dropped after reads or writes, since path requests alone no longer catch those.

A test should cover three cases. First: open B and A, read B, close A, read B again, then reopen A. A should be taken up from its start without a new share open. Second: a Stat of any path between A's opening and its reopen must force a fresh open. Third: a write-mode open must never take a parked file.